Today the Modbus link can only talk over serial ports. Users also need to reach devices over the network with Modbus TCP. Several things differ from serial. A Modbus TCP reply announces its own length in its header instead of having a length known in advance. The byte stream does not separate one frame from the next. After a retry, the late answer to an earlier attempt can still arrive. The link must read exactly one frame at a time, ignore replies that belong to another transaction, and keep the same time-out and logging behaviour the serial modes have.

Right now SendFrame and ReceiveFrame take a SerialDevice. ReceiveFrame runs a loop with a bounded wait. Its completion test is a lambda: the total has reached `wanted`, or ReplyEndsEarly spots an exception reply. When the reply is whole, it sets lastByteAt, logs "Received", sleeps until pauseEnd and returns the count. If the device is lost or a time-out passes, it returns 0 straight out of the loop. Reading, the completion rule and the handling of a finished frame are all tangled together in that one function.

Modbus TCP breaks two assumptions. First, the port is a network endpoint, so the transport should depend on a general LineDevice, not SerialDevice. Second, the reply length comes from the MBAP header. One option is to call ReceiveFrame with `wanted` set to the longest possible frame, MbapFrameLength(kMbapMaxLength). That would either sit until the time-out or read past the frame into whatever comes next on the stream. A stream has no gaps between frames, so I must never read beyond the current frame.

So I'll pull the loop out into an internal Collect. It takes a starting count `have`, a target `wanted` and a completion predicate. It returns the bytes now in the buffer, with a `whole` flag telling whether completion or the wait ended it. On loss or time-out it now returns what it holds instead of 0. ReceiveFrame wraps it and still returns 0 when the frame is not whole, so the serial and RTU/ASCII behaviour stays as it is. The new ReceiveMbapFrame works in two steps. It collects exactly kMbapPrefixBytes, asks MbapAnnouncedLength for the full size, then collects up to that size starting from the prefix. Because each step asks only for the bytes the frame still owes, the read should never run past the frame. I still need to check that the device read inside Collect asks for wanted minus received and no more.

Edge cases. If the header cannot be Modbus TCP (MbapAnnouncedLength returns 0), the stream is out of step. I log the prefix, keep the pause, and return kMbapPrefixBytes so that UnframeMbap refuses it with 93. A complete frame with another transaction id is logged and dropped, and the loop goes on. The limits are not reset, because `wait` still counts from the same pauseEnd, so a stream of stale replies cannot stretch the wait. lastByteAt is read from the clock right after the completing read. It is set only for the matching frame, not for a dropped one. A time-out partway through either step returns 0, and nothing is logged for that partial frame.

Other parts have to follow. The header needs the LineDevice forward declaration, the updated signatures and the ReceiveMbapFrame declaration. ModbusLink's Transact takes a LineSetup with a Framing value and a transaction id that moves on with each attempt. It sizes its buffer for the longest MBAP frame and frames requests with FrameMbap. The includes change to the LineDevice header. Whether SerialDevice already derives from LineDevice still needs a look.

Tests should use a fake LineDevice that hands out bytes in pieces. It should check these cases:
- A late reply with a stale id followed by the right one returns the second frame's length and logs both.
- A nonzero protocol id returns the prefix length.
- Stopping halfway through the body returns 0 and logs nothing for that frame.
- Bytes queued after the frame are still left unread on the device.
- An RTU exception reply still ends early through ReceiveFrame.